The server's default status page lists which carrier clients are loaded (EUB account count, AU Post, SF Express). It does not show when a carrier account's circuit breaker is open and refusing calls. Operators need to see which accounts are blocked without digging through logs.

Right now CTarnwickExtension::Default writes one SPX row with the EUB account count and 1/0 flags for the AU Post and SF clients. It then writes the EXX fill row only when KindFillCount is above zero. Each carrier client carries a gate, and that gate can be open and refusing calls, but the page never reflects it. So an account can be silently refusing calls while the page still looks healthy.

I'll add a helper next to IsCarrierClientConfigured that walks g_EubClients, the AU Post client and the SF client. It skips the null pointers and joins the names of open gates with commas. I'm putting it there rather than on the extension, which shouldn't reach into client internals. I'll also declare it in the carrier header. The page includes carrier_clients.h and <string>. It prints an extra row only when the string is non-empty, following the pattern of the EXX row. Several long account names could be longer than the fixed line buffer, so the %.200s cap keeps the output bounded. A test should check three things: there is no row when every gate is closed, a single open gate prints its name, and several open gates print comma-separated with no leading comma.